The X11 test environment points HOME and the XDG config and cache folders at a private test home. It leaves the runtime folder as inherited from the caller, so Qt apps under test may fall back to or warn about a shared runtime location. Tests should get their own runtime folder that Qt accepts, which keeps runs isolated and quiet.

Right now x11_home_folders returns HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all under JOX_TEST_HOME. X11Display's setup creates each folder and exports it with setenv. XDG_RUNTIME_DIR is left alone, so processes under test see whatever the host session has, or nothing at all. I want a fourth entry, XDG_RUNTIME_DIR at home + "/.run", so the existing loop creates and exports it like the others. A separate code path would be redundant.

Creating it is not enough, though. Qt uses a runtime folder only when nobody else can read it, and create_directories uses the default umask, which probably leaves it group or world readable. So after the loop I chmod the folder to 0700, reading the path back from the environment. I do this once, for that folder only, because the other folders have no such rule. A test should check that the exported runtime folder exists with mode 0700, and that a Qt client started under the display does not complain about it.